When a TNumLab's label field is narrower or lower than its text clip rectangle, which happens for example with LabelWidth 0, the control still tries to draw text. When the control is transparent, the on-screen paint also fills a normalized field rectangle. A canvas fills nothing for that same inverted rectangle, so the screen and PaintTo disagree. Such a field should show no text, and the transparent field fill should be skipped, so that the screen matches the canvas output.

In compose, the text goes through c.TextRect into rectLTRB(ls + 3, 2, ls + lw - 1, H - 3). With lw 0 the right edge lies left of the left edge, so the rectangle is inverted. How TextRect treats an inverted clip probably needs a look, but the intent is clear: a field that narrow or that low should show nothing, and the test expects no red ink in the picture. paintEvent has the mirror problem. For the transparent case it calls .normalized() on the field rectangle, which turns an inverted span into a real area and paints the field colour over it. A canvas given the same inverted rectangle fills nothing, so the window and PaintTo drift apart.

My fix is to build each rectangle once and bail out when QRect::isEmpty() is true. That covers both inverted and zero-sized rectangles, and it covers height as well as width. I return early from compose only after x has been computed, and I do not set the font colour, since nothing is drawn anyway. In paintEvent I drop the normalization and skip the fill when the rectangle is empty. The raster-op draw of the picture still happens.

The test should use LabelWidth 0 and check two things. The displayed text stays the asterisk overflow string, and the picture has no red ink. Then, for a transparent black-text field, the composited pixel at the field should come out the same on the rendered screen as on a PaintTo canvas over the same green background.